The accessors for the command queue's entries (each entry's code and its count of directive lines) are free global functions, apart from the COMDIR word names in `comdir`. The IMPL results area is reached only by raw `kResults + n` offsets. Callers should reach queue entries through `comdir`, and result items by a 1-based item number, so indexing mistakes are less likely.

Today `queued_code(k)` and `queued_directive_count(k)` sit just after the closing brace of `namespace comdir`. They return word k and word `kQueueCapacity + k` of COMDIR. So code that already writes `comdir::kCount` or `comdir::kRunning` mixes namespaced constants with global helpers. I'll move both accessors inside the namespace with shorter names, `comdir::code` and `comdir::directive_lines`, and close the namespace after them. The behaviour stays the same. The cost is that every caller has to change: the export, handback, fourier-directive and dispatcher tests, and probably the production spooler and dispatcher code too. I still need to check those.

For IMPL, the results area is words 8 to 26, and tests write things like `IMPL.I(implw::kResults + 4)`. The 0-based offset next to a 1-based record invites off-by-one errors. I'll add `implw::result(i)` for items 1 to 19, mapping to word `kResults - 1 + i`. Item 1 is then word 8 and item 19 is word 26. The TeXan export test, which checks the ZANOL header line, should give the same output when it writes items 1, 2 and 5 through the accessor. That pins down the mapping.